When a pipe table's rows are laid out at their own bars, a "*" or an escaped bar inside a cell can still count as a column separator if it happens to line up across rows. Such a table is then left unaligned, or gets cut at the wrong place. Cells' text should stay text, and only the table's real bars should separate its columns.

Today AlignPipeRows refuses to lay out a block when the laid-out cells would put a separator byte ("*", "|", or "+" after "-" or "=") of their text at one position on most lines. PipeLayout::Measure reports this per row, using IsSeparatorByte. That works around the position statistics, which count every such byte as a separator. So a table whose cells' "*" would stand at one position on most laid-out rows is never aligned. Instead, I make the laid-out bars the block's only separators. AlignPipeRows hands their positions to ColumnStage::SetLaidBars, and GatherPositions keeps separators at those positions only. The separator check in Measure and IsSeparatorByte can then go, and the pipe_rows.h and pipe_rows.cpp comments need updating.

Analyse clears laidBars before each run and, when the block changed, runs AnalyseLineStatistics again, so that a laid-out delimiter row is classified as a rule. I also need to handle the one bar of a bar line, which the line analysis blanked and the layout text has back: it should count as a blank. Tests should pin that a "*" or "\|" lining up in a cell no longer blocks alignment or adds a column, that the delimiter row reads as a rule, and that an aligned pipe table or box table is unchanged.